The gen-text command's usage message is out of date and does not match the other commands. It only mentions the input and output files and says nothing about the jobs option the command accepts. Usage help should come from one shared place so every command prints consistent, complete text and returns the same usage exit code.

Right now this file has its own PrintHelp that prints four hard-coded lines about the input .bin file and the optional output text file. RunGenText calls it in two places: when the jobs option is missing its value or ParseJobs rejects it, and when no input argument is left after option parsing. Each call site then returns kExitUsage by itself. Because the text lives here, it has already drifted: the jobs option is parsed but never documented. It is also probably duplicated in the other command files.

I plan to delete the local function and call a shared PrintHelp that takes the command, Command::kGenText, and returns the exit code. Callers can then write a single return statement. I prefer this to patching the local text because keeping every command's usage in one place stops it from drifting again. The shared helper and the Command enum need to exist and be declared in a header this file includes, and the gen-text entry needs to mention the jobs option. I still need to check that the helper returns kExitUsage so the exit status stays the same. A test should run gen-text with no input, and with a jobs option that has a bad or missing value, and check the usage exit code and that the help text is printed.